The Properties dialog cannot be translated. Its group titles, row labels, hints and Close button are Japanese strings written straight into the widgets, and the lyrics-folder chooser's title is passed through as-is. A translation file cannot reach any of them, and the translation tools cannot find them to extract. Other windows and menus are being made translatable, so this dialog needs the same treatment. Every visible text should be looked up at runtime under one consistent context, and should be discoverable by the extraction tools. With no translation installed, the dialog must look exactly as it does today.

Right now `frmZelkoProps::BuildControls` builds every caption directly. `NewGroup` and `NewHint` wrap their `const char*` argument in `QString::fromUtf8`. The form rows, the "（上）：" label and the "閉じる" button use `QStringLiteral`. `cmdSearch_Click` hands `m_host.ChooseFolder` a plain `std::string(LyricsFolderDialogTitle)`. Nothing passes through a translator, so whatever catalogue the application loads has no effect here. lupdate also has no marker to find these strings.

I want one context for the whole dialog, "frmZelkoProps", and a small free helper `Tr` in the anonymous namespace that calls `QCoreApplication::translate` with that context. The builders `NewGroup` and `NewHint` are free functions, not members, so a member `tr()` is out of reach there. A context-explicit helper works the same way from both the free functions and the member code. `NewGroup` and `NewHint` then treat their argument as a source text and run it through `Tr`. Every row label and the Close button go through `Tr` as well.

Passing plain literals into `Tr` would translate at runtime, but lupdate would not see them, because it only recognises its own macros and calls such as `tr` and `translate`. So each literal is wrapped in `QT_TRANSLATE_NOOP("frmZelkoProps", ...)`. That marks it for extraction under the same context that `Tr` uses at runtime. The context string in the macro and the one in `Tr` must match exactly, or the lookup silently falls back to the source text. The other windows follow the same pattern: the remote-control form, the About box and the player menus each use their own context. This keeps the whole effort uniform.

For the folder-chooser title, I use the `Translated` function from the dialog texts module, which translates in the "DialogTexts" context and returns a `std::string`. That fits `ChooseFolder`'s signature directly. `LyricsFolderDialogTitle` probably needs to be marked for extraction in that module's context, and I still need to check that it is.

Some things must not change. The object names stay as they are: `lblInfo`, `lblTitle(%1)`, `cmdClose`, and the `txtItem`/`chkItem` names. Anything that finds widgets by name keeps working. With no translator installed, `translate` returns the source text, so the Japanese UI is unchanged. The texts are non-ASCII, so I rely on `translate` decoding the source as UTF-8, which is what `fromUtf8` did before. The empty label arguments (`QString()`) on the hint rows stay untranslated, which is correct. Translated strings may be longer, so the form's wrapping hints and the growth policy on the lyrics group should absorb that. The About box likewise now sizes its shortcut list from the widest description rather than a fixed Japanese sample.

A test should build the dialog with no translator and assert that each group title, row label, hint and the Close button shows the original Japanese text. It should then install a translator carrying a couple of "frmZelkoProps" entries and confirm those captions change while the object names stay the same. A check through a fake `PropsHost` should confirm that `ChooseFolder` receives the translated title. It should also confirm that an empty choice still restores the remembered folder text.